When another program destroys the game's main window, the process either dies through Xlib's default protocol-error handling or keeps going without a window, and the player's game is lost. It should end the way a lost display does: save what a close would save, and tell the player on stderr that another program destroyed the window. Protocol errors unrelated to the window should not kill the game.

Right now SaveAtLostDisplay takes no argument. It asks gKavoApp to SaveForLostDisplay and returns a fixed line that begins "The display was lost", with one ending for a whole save and another for a partial one. The platform layer catches only I/O errors, through OnDisplayLost. A BadWindow or BadDrawable error about our own main window goes to Xlib's default handler, which probably ends the process with nothing saved. I will route that case through the same lost-display path. Then the saver has to know what ended the session, so DisplayLossSaver gets a DisplayLoss argument.

In this file I only change the opening clause. When the loss is Window it reads "The game's window was destroyed by another program", and otherwise it keeps "The display was lost". The two endings about saving stay as they are. The test saver needs the new signature too. A test should check that a destroyed window ends the session with the window line and kDisplayLostStatus.